The data module's Consulta helper is changing so that it no longer hands back a raw QSqlQuery but the project's own query result type. The label-data code still declares its results as QSqlQuery. It has to follow that change and keep reading medication and refill lines exactly as it does today.

In this file, LeerMedicamento and DatosEtiquetas both take the result of dm.Consulta into a local QSqlQuery. LeerMedicamento reads a single medication row by idMedicamento. DatosEtiquetas walks the RecargaLinea rows for a refill. Now that Consulta returns TConsulta, these declarations no longer match. They would either fail to compile or lean on a conversion that hides the new type. I am changing both locals to TConsulta. The same edit is needed at every caller of Consulta, in production code and in tests. I could switch to auto, but an explicit type matches how the other callers are written, so I prefer it.

The rest of each function stays untouched, so TConsulta probably needs to offer the same next() and value() calls these loops use. It also has to return cleanly by value from Consulta. I still need to check that it does. For tests, the existing label tests should pin down that the medication fields and refill lines come out unchanged. That includes the case where idMedicamento matches no row.